The custom-drawn controls (the avatar box, the picture box and the format view) each repeat the same window-class registration, frame-style bookkeeping and border stripping when they are created. Each one also repeats the skin's message handling: the cursor on WM_SETCURSOR, resizing the tooltip on WM_SIZE and destroying it on WM_DESTROY. The format view never resizes or destroys its tooltip at all. These duplicated pieces have already drifted apart. I want the shared control skin to own creation and its own message duties, so every control behaves the same. A test should cover the avatar box's cursor and tooltip.

Today CKelAvatarBox::CreateBox registers kClassName with CS_DBLCLKS, the arrow cursor and NULL_BRUSH. It then calls skin_.SetFrameStyles(style, exStyle) and creates the window with style & ~WS_BORDER so that the skin, not Windows, draws the frame. CKelPictureBox and CKelFormatDrawCtrl copy this word for word. Each WindowProc also handles WM_SETCURSOR through skin_.OnSetCursor(). The avatar and picture boxes additionally call skin_.ToolTip().Resize on WM_SIZE and skin_.ToolTip().Destroy on WM_DESTROY. The format view's WindowProc has neither of those calls, which is the kind of drift a shared helper would prevent.

I'll add a CreateFramed method to CKelControlSkin that takes the control as a CKelWindow& and does the registration, SetFrameStyles and Create. The header only needs a forward declaration of CKelWindow, and the .cpp includes KelWindow.h. I'll replace OnSetCursor with OnMessage(HWND, UINT), called at the very top of each WindowProc. It returns true only for WM_SETCURSOR when a cursor is set, and then the control returns 1. For WM_SIZE and WM_DESTROY it does its tooltip work and returns false, so the control's own handling still runs: the avatar box's CreateComposeBitmap and Compose, and the timer and compose teardown on destroy. I'm choosing this over making the skin a base class because the header calls the skin a part rather than a base, and one early call is less intrusive than hooking every case.

The ordering changes slightly: the tooltip now resizes before the avatar box recreates its compose bitmap, which should not matter. The test should show a box, move the real pointer onto it, and expect the hand cursor while it is clickable and the arrow once it is not. After a MoveWindow, the tooltip's tool rect should equal the new client rect. After DestroyWindow, the tooltip window should be gone.